AudioDecoder reads a source in two ways. Some routes (read, readMono, stream) take a file path and open it themselves. Another route takes media that is already open, under a separate name. So code that already holds an opened source either reopens the file by path or has to use the oddly named twin. We want every decoding route to take opened media, one name per route, so a caller opens a source once and decodes from that. The DirectAudioFile tests should read their fixtures the same way the rest of the engine does.

The DirectAudioFile tests plan on an `OpenedMedia` built from `stereo48()` or `mono44()`. They then decode by passing the bare path to `AudioDecoder::read` or `AudioDecoder::readMono`. Those path overloads open the file a second time, separately from the plan. Elsewhere the transcript wiring sets `analysis.decoding.stream` to `AudioDecoder::streamOpened`, the opened-media variant. So the decoder has two parallel surfaces that differ only in how the source is supplied. Any path entry point duplicates opening logic that `OpenedMedia` already owns, and the plan and the decode could in principle see different views of the file.

I'll make `read`, `readMono` and `stream` take `const OpenedMedia&` and fold `streamOpened` into `stream`, so there is a single name per route. I could keep both overloads, but that would preserve the ambiguity this is meant to remove. Tests that hold only a path can cheaply wrap it as `OpenedMedia(path)` at the call site. Opening stays in one type, and decoding in the other.

Every caller has to move with it. That covers these DirectAudioFile tests: reading and folding to mono, holding the decode to the plan, the 16 kHz speech length check, and progress reporting. It also covers the decoder's own tests (channel mapping, failure sentences, timestamp gaps), the everyday-decode comparisons against ffmpeg, the transcript sound tests, and the cut-short blackbox test, which needs an include of the OpenedMedia header. The transcript decoding hook switches from `streamOpened` to `stream`. Production callers that still pass paths probably exist and still need a look. Failure behaviour matters here: a file that fails to open or decode must still raise the same `MediaFailure` code and sentence. Whether that now happens while constructing `OpenedMedia` or inside `read` needs checking, so that `failureOf` still catches it around the whole expression.

The tests should still pin down the same things. Mono equals the mean of the two stereo channels. A 48 kHz stereo fixture yields 96000 frames. `held` keeps the plan's length at the plan's rate and skips the comparison at 16 kHz, giving about 30400 frames within 2. Progress reports stay at or below 101, and the last report has `done` equal to 2'000'000. Only the way the source is handed in changes.